When I copy picture files in a file manager and choose Paste in the slide editor, the files are not added as slides. The editor may even paste the file manager's icon image as a picture. Pasting copied files should add them under their own names, the same way dropping them does. Addresses that are not local files should be ignored.

Today SlideCommands::PasteSlide reads the clipboard's mime data and asks PictureToPaste for a picture. A file manager's copy carries the files as URLs, and it often also carries image data, which is only an icon. So the editor either pastes that icon as a slide or pastes nothing. It never looks at the file addresses. Dropping already handles this kind of data, so I'll reuse DroppedLocalFiles and AddDroppedFiles rather than write a second URL parser. When the clipboard names any local files, I add those and return before the picture path runs. That way the icon is ignored, and remote URLs are filtered out just as they are on drop. The header comment on PasteSlide needs to mention the new behaviour.

The test puts a local picture URL, an https URL and transparent image data on the clipboard, then triggers mnuColler. It should check that the only slide added is titled "copied.bmp" and that no message is shown.